The PDU decode command shows raw fields but leaves the message unreadable. For a delivery status report it goes on to print deliver/submit-style fields that do not apply, and it never shows the status or discharge time. For 7-bit GSM or UCS-2 messages it prints only hex user data, not the decoded text. Testing against the emulator's new foreign messages (status reports, Cyrillic texts, alphanumeric senders) needs readable output for both.

Today decodePdu prints the first octet and kind. It then takes a submit-specific path when the kind is Submit and otherwise falls through to the common user-data printing: the hex chunks in 64-character pieces, the trailing character count, and the 8-bit packet byte with its description. A status report shares none of that layout. Its useful fields are the message reference, the recipient address, the service centre time stamp, the discharge time and the status byte. I plan to branch on PduKind::StatusReport right after the first-octet line, print those five fields and return 0. That keeps the status report away from the user-data and record-sum code, which does not apply to it. For readable times and status I use PduDecoder::timeStampText and PduDecoder::statusText. The decoder probably needs to fill dischargeTime and status, and that still needs checking.

For text I add one line after the trailing-characters report. It calls PduDecoder::messageText(d) only when the coding is Gsm7Bit or Ucs2, so 8-bit data keeps its packet line and shows no text. I keep the hex dump as it is, since it is still useful for diagnosis. Tests should decode a status report and check each field and the exit code. They should also decode a 7-bit text with a user data header, a UCS-2 Cyrillic text, and an 8-bit packet, and confirm the 8-bit case prints no text line.